On the word page, the words in the sentence row and the dictionary box do nothing when used with the mouse. Releasing on a row word should make it the current word. With Ctrl or Shift held, it should mark the word, mark the sentence, or copy it to the notebook. Moving the pointer should dismiss the return tip and the word card. A selection in the dictionary box should keep the temporary page open, and a plain click should leave it.

Beside the temporary-page opener and the help text, the class header declares nothing for this page's mouse events. Nothing handles mouse activity on the sentence row labels or on RichTextBox5. So the Ctrl/Shift marking that works on the sentence page has no counterpart here. I'll add four public handlers to the header. RecordWordLabel_MouseUp takes the word index and whether the right button was used. The two mouse-move handlers have no arguments, and the box one returns whether the box should take focus. RichTextBox5_MouseUp takes whether text is selected. The page widget can then forward events to them through its event filter and keep all the logic in the browse class.

In the implementation, the release handler must ignore captions that don't start with a letter a–z. It must also ignore words that GetWordToken doesn't find. Right button goes to SetSenKeyWord, and the other buttons go through the notebook, with a book check on the Shift path. The row can be rebuilt from inside a word's own event, so the page probably needs a guard there. A test should cover a plain release making the word current and a Ctrl release marking it in the stored lesson.